The app never checks for mail. On start-up it skips the check even when the cache is stale, it does not read the saved mail cache, and the renderer never gets pictures. Users see an empty or outdated inbox and no images. The app needs a real mail check. It should check every account's current mailbox, merge the results with what is cached, and store message bodies along with their pictures and PDFs. It should save the cache and show a short status line for any account that fails, in plain words like "check Wi-Fi".

Right now App::Start takes the lock and clears st.Current. It computes whether a check is due from stale() and whether any accounts exist, then draws, and then does nothing with that answer. There is only a placeholder comment, and ctx is discarded. The constructor leaves the renderer's picture loader unbound because no store exists yet. The header declares the inbox view and drawing but nothing that fetches, parses, stores or persists mail. So the missing piece is the whole mail store and check path, and the header is where I declare its shape.

I am splitting the work into small members on App rather than one large routine. save and prune run with mu held. imgPath and filePath map a message key to files. keep stores a picture as a JPEG fitted to the column width, and keepFile stores a PDF. download fetches a web picture. pictures2 produces the final article blocks, and body fills a Msg from a mailmsg::Parsed. picture reads the decoded-image cache under imu, not mu, so drawing never waits on a running check. Refresh starts the background check and check handles one account. inboxShown lets the background task redraw only when the inbox is actually on screen. explain turns an account's error into status text, and I make it a free function so tests can call it directly.

Web downloads need a transport. I do not want App to open sockets itself, so Config gets an HTTPGet function. It takes the context, URL, headers and a byte limit, and returns a final status and body. If it is unset, nothing is downloaded. A test can then pass in a fake easily, and the limit plus the context deadline bound both size and time even on a slow body. A full HTTP client type behind an interface would also work, but the header already hands in Checker and similar behaviour as plain functions, so a std::function fits what is there.

In Refresh I take mu and return early if a load is already running, Fetch is unset, or there are no accounts. Otherwise I set loading and clear the status, then release the lock before spawning the task. Each account is checked in its own thread. If a thread cannot be created, that account is checked inline. Failure messages are collected under mu in the order the accounts finish and joined into one status line. Save, prune and the Updated timestamp happen only if at least one account succeeded, so a complete outage does not overwrite the timestamp or trim stored files. explain cuts long error text on a UTF-8 boundary so a multibyte character is never split.

Other code must change alongside this. Start has to load mail.json before the staleness test and call Refresh(ctx). The constructor binds r.Load to picture. The store header needs msgKey, encodeSaved, decodeSaved, storedSize and loadSaved, and Msg gains Links for PDFs found in the body. The live wiring passes a fresh token for Microsoft accounts. I will also need to check how the start-up code builds Config, so that HTTP gets a real client.

Tests should pin several things down. Refresh does nothing while loading is true. Status lines from several failing accounts are joined, and the timestamp is untouched when every account fails. explain maps a not-signed-in error, a refused sign-in and network errors to their fixed texts, and truncates other errors with an ellipsis without breaking UTF-8. A missing HTTP function means no web picture is fetched. storedSize never exceeds the column width, caps height at 1,400 and never goes below 1. decodeSaved returns an empty cache for malformed text, and for a cache of another version it keeps headers but drops bodies and the Updated time.